When a user opens a design file through a symbolic link, for example a project's and2.model that links to a copy kept in a shared folder, compiling it should just work. The design is the user's own file, so it should compile from where the link leads, and edits should be saved to that target file. Library references must still not be allowed to leave their folder through links. A regression test should cover this.

When a design is opened, the code that registers its folder as a library page takes the file's absolute path and builds a reference of the form page/name. Resolving that reference goes through the same check that every library reference goes through. That check canonicalises the target and rejects it with ReferenceError::Escapes if it ends up outside the page's folder. A design reached through a link therefore points back to the link's folder while the canonical file lives elsewhere. So the user's own top design probably fails as "escaping", even though nothing untrusted is being read. I don't want to loosen the escape check itself, because references placed inside a design must stay confined. Instead, when the opened file is a symlink with a non-empty canonical path, I register the folder the link resolves to. The reference then lies inside its page, and the check stays strict. Pulling the containment test out into liesInsideFolder also lets other callers use it. I expect the library page listing to need it, and the outside-files tests check that the page does not list linked files.

The test in TestBuildCommands saves and2 once, moves it into a "shared" folder, and links it back into the project. It then opens the design through the link, changes Code to an XOR, and compiles. It should pin down several things. There are no errors and exactly one command line. The project entry is still a symlink and has not been replaced by a plain file. The shared target now contains "a ^ b". The generated project/verilog/and2.v also contains "a ^ b", so output still lands in the project rather than next to the target.